The test helper that spawns a process always captures its standard error into a pipe. A test that checks how the program behaves when stderr is the systemd journal cannot do that: it needs stderr to be a real file whose device and inode it knows. Tests should be able to send a child's stderr to a named file instead.

Right now the Process constructor builds posix_spawn file actions that open /dev/null on descriptor 0, dup the out pipe onto 1, and always dup the err pipe onto 2. The logging code now decides whether to prefix journal priorities by comparing JOURNAL_STREAM's "<device>:<inode>" against fstat of stderr. A pipe created per spawn has no identity a test can know ahead of time, so that path can't be exercised. I'll add an err_file field to ProcessOptions. When it is empty, behaviour stays as it is. Otherwise I use addopen on descriptor 2 with O_WRONLY | O_APPEND | O_CREAT and mode 0600. That makes the child's stderr the very file the test can stat, and the test can then set JOURNAL_STREAM to match.

With O_APPEND the test can pre-create the file and stat it before spawning, and the child's output doesn't clobber anything. The err pipe is probably still created and read, so err() just comes back empty in this mode. Reading it shouldn't block, because the parent's copy of the write end gets closed, but that is worth checking. A test should pin down two things. When JOURNAL_STREAM matches the file, warnings carry the "<4>" prefix. When the variable names some other stream, they don't.